Today the relay keeps job documents only as files in its local data folder. That works beside SQLite, but when several relays on different machines share one PostgreSQL database, a document uploaded through one relay cannot be served by another. Documents should live wherever the relay's storage lives, so that relays sharing a database share nothing else. Uploads must still stream in and out in pieces and never sit whole in memory. Storage failures during an upload (database away, full, or failing) should get the same 503/507/500 answers as other storage failures.

The relay's context holds a `DocumentFolder`. `UploadSession` gets a `DocumentFolder::Incoming` from `Begin()`, writes through it, and calls `Commit(folder, id)`. The job id is only drawn in `Finish`, from `RandomHex(16)`. Failures are written down as a `diskFull_` flag taken from `errno` and turned into 507 or 500 by a local `NotWritten`. A reply streams its body from a raw `fd` and `fdSize`. All of this assumes one local filesystem, which rules out relays that share only PostgreSQL.

I want an abstract `DocumentStore` with an `IncomingDocument` interface (Write, Commit, Failure). `DocumentFolder` becomes one implementation and database-backed rows another. The database version needs the id up front so rows can be keyed from the first byte. So the id moves to `Begin` and into the session as `id_`, and `Commit()` no longer takes a folder or id. Failures are expressed as `SqlFailure` rather than `errno`, because a database write has no `errno`. The folder maps disk-full to `Full` and everything else to `Failed`. `StorageFailure` grows an optional `SqlFailure` argument, defaulting to `LastSqlFailure()`, so one mapping covers 503/507/500. That lets `NotWritten` go away. The reply's `fd`/`fdSize` pair becomes a `DocumentBody` that carries either a file descriptor or a reader.

One ordering subtlety: when `AddJob` fails, `Finish` removes the document. With a database store, `Remove` is itself a query and would overwrite this thread's last failure. I capture `StorageFailure(true)` before calling `Remove`. `Begin` receives its failure through an out-parameter for the same reason. The interface's `Remove` and `RemoveAbandoned` lose `const`, since a database implementation mutates state.

Elsewhere, the HTTP sending code that read `fd` must now read `DocumentBody` and handle a reader. Whoever builds `RelayContext` must choose the store by backend. `IsDiskFull` moves into the folder's source. Tests should pin down several things: an upload through the database store can be fetched back byte for byte; a full store yields 507 on write and on commit; a database that is away yields 503; a failed `AddJob` still reports the database's failure, not the remove's; and an uncommitted incoming document leaves nothing behind.